When a received file message carries content over the archive's block limit, the whole stream fails, so every message after it is lost. Received names have no bound on length or depth. A writer can also send content that any reader would refuse. Oversized or refused content should be consumed and dropped, and the stream should carry on. Overlong or overdeep names should be refused, and the writer should send nothing a reader would drop.

Today the header says that a size beyond the block limit is refused as bad content. The existing test expects limitExceeded from decoding, so one oversized file breaks the whole stream. SplitReceivedName checks only the leading '\' and that each level is a plain name. It sets no bound on total length or level count, and it does not clear `levels` before filling it. I'll add kMaxNameLength (260) and kMaxNameDepth (64) to the header. I'll check the length up front and the depth as levels accumulate. The reader then skips content over the limit, logs one line and returns invalid, instead of raising.

On the writing side, Store should send size 0 when the name fails SplitReceivedName or the length exceeds maxBlockBytes. Using the same check on both sides means no message goes out that a reader refuses. The constructor also needs fixing. It should derive relativeName_ from the path actually opened, trying the path itself and then "folder + path" or "folder/path" depending on its leading '/', because it currently uses the raw argument. Tests should pin down several cases. At 101 bytes against a limit of 100, the message is invalid and the following Event is still read. At exactly 100 bytes, the file is written. Empty and "*" names are read and dropped. Names longer than 255 characters need the 0xFF length-prefix form.